The join window's list keeps its own selection and current row inside the compilation and redraws every row after each command. This loses the user's column widths and scroll position, and it can leave the highlight on the wrong row. Selection and current row should stay with the rows they belong to through adds, removals, moves and sorting. Columns the user resized should keep their width. The window should still expose the compilation for callers and tests.

Today JoinWindow owns a Compilation through a unique_ptr and shows it in a QTreeWidget. Before a command it copies the widget's selection and current row into the compilation with TakeSelection. The compilation tracks them in selected_ and currentRow_, fixing up indices on insert and erase. Afterwards ShowCompilation rebuilds the list. Selection state lives in two places and the widget is rebuilt from scratch each time, so this bookkeeping is fragile. The other option the code suggests is to keep patching that index bookkeeping. I would rather drop it. The compilation reports each insert, remove, move, reorder and text change to a listener. A table model over a QTreeView forwards those as proper begin/end row notifications. Qt's selection model then keeps selection and current row on their rows by itself.

So the window holds a CompilationTableModel pointer and a QTreeView. compilation() moves out of line to reach through the model, and <memory> goes. Removal passes the selected row indices. The move commands need one row. ChosenRow picks the current row when it is selected, else the first selected row, and -1 when none is. Move(Direction) replaces the two separate paths. FitColumns resizes columns only when the row count grew since a given count, so a column the user widened is left alone. ShowTotals updates the total label. Tests should pin that selection and current row follow their rows through moves, removals and sorting.